When a phone number that is not a usable tel: URI carries tabs, spaces or line breaks around it (for example "1" followed by a tab), it is written out with them, while reading the number back drops them. The written card should carry the number as it reads back, without that surrounding blank space.

Today `telItem` has two paths. If the unescaped value begins with "tel:" and reads back as a non-empty number that is not itself another tel: URI, it rewrites the value as the read text. Otherwise it falls back to `escapedItem(number)`, which writes the value untouched. `numberAsText` is to trim values that do not start with "tel:", so a number such as "1" plus a tab reads back as "1". The fallback would still write the tab, and what is written would no longer match what is read.

In the fallback I trim space, tab, CR and LF from both ends of `number.text()`. If nothing needs trimming, I keep `escapedItem` so current output stays as it is. Otherwise I copy the item and set its value to `escapeText` of the trimmed text, with an all-blank value becoming empty. I keep the parameters here and do not drop VALUE the way the tel: path does. That is because this path keeps a sip: value (or any other non-tel one) as it is.

A test should pin down a card whose lines are split by both CR and LF, with a "tel:" line followed by "TEL:1" plus a tab. It should check that the output has "TEL;TYPE=VOICE:1" and "FN:1". It should also check that the existing sip: and typed-number cases still come out as before.